The in-window menu bar can be reached from the keyboard only with F10, which opens the first menu. On other desktops, Alt plus a letter opens the matching menu directly, and holding Alt alone underlines which letter opens which menu. People who work from the keyboard expect this, and without it every other menu takes F10 followed by arrow presses. Each visible menu title should get a letter that no other title uses. Alt and that letter should open the menu the way F10 opens the first one, including menus pushed into the overflow. Holding Alt alone should show the underlines.

Today the menu bar view lays out each menu's title. Titles that do not fit move to an overflow title, and drawRect paints the shown titles plus the overflow one. The only keyboard path in is openFirstMenuFromKeyboard, which the window calls on F10 and which goes through openMenus with fromKeyboard set. Nothing links a letter to a title, so Alt and a letter falls through to the frame view's key equivalents.

First I need a stable assignment of letters to titles. The rule I'm choosing is first letter where it is free, otherwise the title's next free letter. The order matters. If I assign greedily title by title, an early title whose first letter is taken can grab the second letter of its name, and that letter may be the first letter of a later title. With File, Format, Options, a single pass would give Format its "o" and push Options off its natural letter. So I run two passes. The first gives every title its first letter if that letter is still untaken. The second fills the remaining titles from their second letter onward. Matching ignores case. Only ASCII a to z count, so digits, signs and multibyte characters such as the » byte never qualify, and a title with no free letter gets npos. I make this a static function over plain strings so a test can check the rule without building menus. The test should cover the real app's titles (all first letters), the File/Format/Options case, "Edit" against "edit", a digit-led title and a non-letter title next to "D", and an empty list.

To build the list I need every submenu item that is not hidden, paired with its item index. This includes titles that sit in the overflow, because the mnemonic must be the same whether or not the window is wide enough. If the assignment depended on layout, resizing the window would change which letter opens which menu.

When a letter matches, I look up the item index in the layout's indexes. If the title is shown, I open at its position. If not, I open at position rects.size(), which is the overflow title, and its menu lists the overflowed titles with the first one on top. That is exact only for the first overflowed menu and is close enough for now. I reject the letter early if it is outside ASCII, if it is not alphabetic, if the bar is hidden, or if there is no menu.

Drawing puts a one-pixel line under the mnemonic letter of each shown title only. Titles in the overflow are skipped because their text is not on the bar. The x position is the centred text's left edge plus the measured width of the prefix. The y position depends on isFlipped. The line is white on the highlighted title so it stays visible against the highlight. setShowsMnemonics marks the view for display only when the value changes.

In the window, a FlagsChanged event sets showsMnemonics when exactly Alt is held among shift, control, alt and command, and clears it otherwise. resignKeyWindow also clears it, so the underlines do not stay stuck after focus moves away. In performKeyEquivalent, when Alt alone is held and the bar is in a superview, I hide the underlines and try the mnemonic. If no title matches, the event falls through to the frame view as before.